The scalar fallback in region_blend keeps two nearly identical per-row blend loops. One is a template specialised on the channel count and used only when C is 3. The other handles any C. They do the same arithmetic, so the duplication is maintenance weight with no clear benefit. I want a single scalar blend path that serves every channel count and gives the same results as now.

Right now region_blend picks between three paths for each row. blend_row3_avx2 runs when vec is set. blend_row<3> runs when C == 3. blend_row_any runs otherwise. Both scalar routines compute ob = m * wv + (1 - m) * ob for one channel, reading wv at stride C and ob at stride sx. They do it with the same a/k/b sequence of operations. The only difference is whether C is a compile-time constant. So the C == 3 branch exists purely as a specialisation, probably in the hope that a constant stride lets the compiler do better. Three-channel data on AVX2-capable machines already goes through the vector path, so the template mostly helps the non-AVX2 case. I'm willing to give that up for a single body.

I'll fold both into one non-template blend_row that takes C at runtime, keeping the operation order so the rounding stays identical. The dispatch shrinks to the vec branch plus one loop over c. There may be other callers of blend_row<3> or blend_row_any elsewhere in the file that still need a look. A test should check that the scalar output for C == 3, and for some other C such as 1 or 4, matches a reference blend bit-for-bit. It should also cover a non-unit sx.